The play-session test file keeps its own scaffolding: a silent audio device, a loop driver that runs the session for a set number of idle iterations, and a long hand-built set of session parts. A second in-process session test is coming, for the save-slot picker on the game's file screens, and it needs the same scaffolding. Copying it would let the two tests drift apart. The shared setup should live in one place that both tests use, and the existing session tests should keep behaving exactly as they do now.

Right now the play-session test file defines three things inside its anonymous namespace. There is a `SilentDevice` whose `open()` always fails. There is a `Driver` that resumes the session twice, forwards window events, runs an optional script before each `on_idle`, and exits when the count runs out. There is also a `parts()` helper that fills every field of `PlaySession::Parts` by hand: the machine, the save path, an autosave manager rooted at `dir_ / "Saves"`, audio, a windowed start, default bindings and key map, a raw LUT with blending off, and the GPU factory. None of this is specific to the frames-scene test. The new slot-picker test needs the same things, because it also runs a session under SDL's offscreen driver with a recording GPU.

I'm moving the device, the driver and the parts setup into a shared test header, `session/session_driver.hpp`, under the namespace `zolvak::session::testing`. The alternative is a base fixture class. I'm not using it because the new test has its own fixture with a different constructor and members. Free functions and a standalone `Driver` are easier to mix into that. `session_parts` takes the machine, the save path, the image key and the GPU factory. It builds the autosave directory as the save path's parent plus "Saves". That matches the old `dir_ / "Saves"` because the save path here is `dir_ / "frames_scene.sav"`. The test-specific settings, `zoom_max_step = 6` and `status_lines = true`, stay in this file and are applied after the shared call.

There is a naming wrinkle. Inside `zolvak::session`, an unqualified `testing` now resolves to the new `session::testing` namespace. That namespace holds `Driver`, but `ScopedEnv` lives in `zolvak::testing`. So `using testing::Driver` works, but `ScopedEnv` has to be written fully qualified as `::zolvak::testing::ScopedEnv`. References to gtest's `::testing::Test` are already rooted, so they are fine. I should also look over any other unqualified `testing::` uses in this file that the new namespace might now shadow. The factory that used to be moved into `p.gpu_factory` is now passed straight to `session_parts`, so the later assignment goes away.

The existing frames-scene tests are the check. They should pass unchanged, with the same resume-twice behaviour, the same iteration counts and the same save location. The new slot-picker test shows that the header can be reused by a second fixture with a different machine and image key. That test will also rely on the session's new `autosave()` accessor and the picker hooks.